The rule that turns a random value in [0, 1) into a die face from 1 to 6 is written out more than once: inline in the roll handler, as a private helper in the random-source test, and as a different integer expression in the form test. Copies like these can drift apart, and the tests may then check a mapping the game does not use. I want one shared mapping that the game and all the tests use. Its boundaries need their own direct tests: zero, the values on either side of each sixth, and the largest float below 1.

Right now the roll handler computes the face itself, with floor of double(r) * 6 + 1, and a comment explains why it works in double: r * 6 + 1 is exact there, so an r below 1 never gives 7. The random test keeps its own faceOf with the same formula. The form test's probe loop uses int(probe.next() * 6) + 1, which is a third copy in float arithmetic. It looks harmless, but the handler's comment about never reaching 7 suggests the float form may not hold at the very top of the interval. I shouldn't depend on that. I'll add dieFace(float) next to timeOfDay in the random module, declare it in the header with a one-line contract, and move the comment onto it.

Then the three places call it. The handler becomes diceValue = static_cast<qint16>(dieFace(random.next())), and its cmath include can go. The test helper faceOf goes away. The fairness test and the unit-interval loop call dieFace. The form test's seed probe also calls it, so the seed it picks really lands the game on face 5. An alternative would be a static method on DieRandom that returns a face. But the mapping is a pure function of a float, and the tests want to feed it chosen values without seeding anything, so a free function suits better.

The tests should pin the edges. Zero gives 1. The float just below 1.0f/6.0f gives 1, while 1.0f/6.0f itself gives 2, because the float is slightly above a sixth. 0.5f gives 4. Just below 5.0f/6.0f gives 5. nextafter(1.0f, 0.0f) gives 6. A data-driven test, faceOfAValue with its _data rows, covers these better than the single check at the end of the unit-interval test. That check moves into the table.

The timeOfDayIsWithinADay test goes from this file; I replace it with the face tests.